The bootstrap and twin-percentage scan outputs hide or garble cases where the differential stress has no meaning. A resample or scan row whose SEUIL is not positive still gets a differential stress number. The bootstrap quietly drops such resamples from the differential interval, so the interval looks sounder than it is. When the threshold is never reached, the scan table prints a huge objective. Resamples with more planes than the inversion can hold are also not reported. The text, CSV and JSON outputs should say plainly when a value is undefined and give the counts of such resamples.

At present a bootstrap Sample and a ScanRow each carry the differential stress as a plain double that defaults to 0.0. In summarize, only values above zero go into the differential list, and everything else vanishes without trace. The formatting code then treats the result as always present. bootstrap_summary_text prints the differential interval's low and high with "%.1f". resamples_csv writes "%.6g" of the value. scan_json writes the double raw. scan_table_text prints it with "%8.1f" next to the objective with "%9.2f". When a threshold is never reached, that objective sits near the end of the float range, and the table prints a meaningless wide number.

The cause is that "undefined" has no representation, so it gets coded as zero or filtered out. I am making the differential stress a std::optional<double> on Sample and ScanRow. Summary's differential interval becomes std::optional<Interval>, which is none when too large a share of the inverted resamples, above undefined_share_limit, leave it undefined. Every formatter in this file must then handle the empty case itself rather than print a fake number. I prefer this to a sentinel such as NaN or a negative value. With a sentinel, each printf site would have to remember the test, and the old "> 0.0" filter already shows how easily that check gets lost.

For JSON I add number_json, which turns a non-finite double or an empty optional into null, and overloads of interval_json for an optional Interval. That way R, SEUIL and the differential interval all serialise the same way. The scan row's differential goes through number_json. The objective and threshold keep results::float_value. For the text table I add value_text. It prints "undefined" for an empty, non-finite, or absurdly large value; my cut-off is a magnitude of 1e15 or more, which catches the leftover near-float-max objective. The objective is a float in the tensor result, so I lift it into an optional<double> to reuse the same helper. The "%8s" and "%9s" widths keep the columns aligned with the old numeric formats. In the CSV an undefined differential becomes an empty field, so spreadsheets read it as missing rather than zero.

The other half is plane counts. A resample can draw more rows than gemino::max_rows. draw_fitting_rows now redraws up to max_redraws times, and run_bootstrap marks the sample invalid with redraws set past max_redraws when none fits. Summary gains redrawn, too_many_planes and undefined_differential. Here I export them in JSON as "redrawn", "too_many_planes" and "differential_undefined". The text summary gets a line for redrawn and one for undefined_differential when nonzero: the redraw line names the row limit and, if any resamples were given up, the draw count. The undefined line says SEUIL was not positive. If the whole differential interval is none, the text prints "undefined" for it instead of numbers.

Edge cases: every resample undefined, so the interval is none and the text, JSON and CSV must all agree; infinities and NaN from a degenerate inversion reaching the JSON intervals; and a nonzero redrawn count with zero given up, where the parenthetical must not appear. In summarize, a given-up sample still counts as redrawn, since its redraws exceed zero, and as invalid. The influence tasks are left as they were.

Tests should pin down several things. JSON should give null for a non-finite interval bound and for an empty differential. The three counts should appear in the bootstrap JSON. The CSV field should be empty for an undefined differential. The scan table should print "undefined" for a huge objective and for a missing differential while keeping its width. The summary text should carry the redraw and undefined lines only when their counts are positive, and print the differential interval line as "undefined" when there is no interval.